The file-type filters in the open dialogs are checked by their own separate test, which drives the dialog wrapper directly. The end-to-end Preferences test only records that "a QFileDialog" appeared. It never checks which filter the user sees or which files are listed. So a case-sensitivity or filter-text regression in the real flow could pass unnoticed. I want the real-dialog tests to check the shown filter and the listed names, including mixed-case and extensionless files, and the duplicate standalone test dropped. The F1-on-a-menu check should also stop depending on a fixed timer.

Today the Preferences walk-through uses one `cancel` callback for both file dialogs. It rejects the dialog and returns the widget's class name, so `user.seen` only says "QFileDialog" twice. What the user actually sees is covered by `fileTypeBoxesShowTheirOwnTextsAndIgnoreCase`. That test builds its own `platform::QtDialogs`, calls `openFile` with hand-written filter strings, and reads the `fileTypeCombo` text plus the listed names. It proves the wrapper works in isolation, but not that the Preferences buttons pass the right filter or start in the right folder.

I'd rather fold that coverage into the real flow than keep both. `cancel` becomes a factory taking a flag. The callback it returns reads `fileTypeCombo`'s current text, optionally joins `listed(...)` with spaces, then rejects and returns that string. The program chooser reached through `OpensWith` gets `cancel(false)`: I record its "Programs (*)" filter but not its contents, because the folder it opens in is probably not one the harness controls. The `ChangePath` dialog gets `cancel(true)` because it opens on the letters folder the fixture builds.

To make that listing meaningful, `RealProgram::letters` creates `dear.txt`, `THANKS.TXT` and `readme` instead of two lower-case names. The expectation "Letters (*.txt): THANKS.TXT dear.txt" then checks two things. The `*.txt` mask matches regardless of case, and a name without an extension is left out. The order is whatever `listed` reports from the dialog's view. I pin the exact string so a change in ordering is noticed too.

The keyboard test walks the same folder, so its expected opened files become `dear.txt` then `THANKS.TXT`. `readme` is not opened because that loop still only visits two entries. The standalone test's "every file" row relied on `Makefile` showing under `*.*`. So I add a `Makefile` to the "My Docs" folder in `addingATypeThroughTheRealDialogs`, where the `*.*` filter is used. Whether that test's existing assertions on listed names pick it up still needs a look. The "description without masks" row, which turns `Pictures|*.png;*.gif` into "Pictures (*.png *.gif)", has no counterpart here. I should check whether the filter conversion is covered at unit level before dropping it.

Separately, the F1-on-menu-item check arms `QTimer::singleShot(100, ...)` and then blocks in `QMenu::exec`. If the popup is not active within 100 ms, `activePopupWidget()` is null and the lambda dereferences it. Any failure inside the lambda also happens inside a nested event loop, where a QTest macro cannot abort the test cleanly. Using `popup()` and then `QTRY_COMPARE(QApplication::activePopupWidget(), menu)` waits up to `QTRY_COMPARE`'s default five-second timeout. It keeps the F1 press, the `helpShown()` read and `close()` in the test function itself.

In a related spot, the fake X session manager probably registers more callbacks than the app exercises. Trimming its mask to the procs actually used keeps that fixture honest, but it does not affect these dialog checks. The tests should pin the exact `seen` strings: the filter label with a colon and the space-joined names. The owner sequence stays as it is, and the centring check stays X11-only.